In the operations window, the grid's "На отправку F2" menu item is disabled and pressing F2 does nothing. Users cannot turn the marked operations they select into messages of the register. Both the menu item and F2 should send the selected operations.

Right now the grid's popup menu builds three placeholder actions in a loop: "На отправку", "Поиск" and "Передать в Excel". All three are disabled, and no key is bound. I'll take the send action out of that loop and wire it to a new slot, OnSend, in the header. Search and Excel stay disabled. The menu text promises F2, so I'll add a window-level QShortcut. That way the key works wherever the focus is, not only while the menu is open. The work itself goes to a free ::OnSend, presumably in Transfer.h (still to check), which takes the messages cursor, a cursor on the operations table, the IDs and the progress.

To collect the IDs I'll add a SelectedOperations helper. It takes the selected rows and sorts them, because the selection model returns them in the order they were clicked, not the grid's order. It then maps each row through BookmarkAt and skips zero IDs. The slot returns early when m_Busy is set and runs inside RunGuarded. Tests should check the sorted order against an out-of-order selection, the skipping of zero IDs, and that both F2 and the menu trigger the send.